In the monitoring-report settings dialog, closing with Escape or the window's close box silently throws away edited options and list changes. Those exits should ask "Änderungen speichern ?" and save on yes. The explicit Beenden button should still discard without asking, because its label already says so.

Today btBeenden is wired straight to QDialog::reject. Escape and the frame's close box also end in reject, so each of these three ways out drops the edits unseen. I'll override reject() in TFo_MonBerEinstell. It first pulls the widget values into m_modell.optionen with optionenUebernehmen(). It then compares them against a snapshot m_gezeigt, taken in showEvent right after m_modell.zeigen(), and also checks m_modell.listeGeaendert(). If either differs and the user says yes through m_prompt, it calls speichernUndEnde, just as the save button does. On success it accepts. On failure, for example a list not yet saved, it returns and leaves the dialog open with its message, rather than closing and losing the edits. I only hook reject and not closeEvent, because QDialog's closeEvent already routes through reject.

btBeenden must not go through the override, so I connect it to a lambda that calls QDialog::reject directly. I'll do the same in TFo_ini2, and TFo_Eigenueberwachung moves from closeEvent to reject. Tests should pin four things. An unchanged dialog closes with no question. Changed options with a "no" answer reject. A "yes" answer whose save is refused keeps the dialog visible. Beenden never prompts.